After a reconstruction, the GPS registration program fits the scene to the cameras' GPS positions and writes the local scene and its origin. It never says whether the reconstruction has pulled the camera calibration far from what the photos stated, such as the focal length or the principal point. A large shift like that usually means the result cannot be trusted, and today the user has no sign of it. The program should compare the reconstructed calibration with the photo listing and print a clear warning before the fit. The listing is in the matches folder beside the reconstruction, or wherever `-l` points. If no listing can be read, the program should say it did not check, and carry on.

Today GpsRegistration loads the reconstructed scene, fits it to the GPS priors, writes the local scene and local_frame_origin, and prints its summary ("GPS 座標合わせ: カメラ 12 台" …). It never looks at the intrinsics. The incremental SfM refines them, though. In the real tools' output for our sample photos, the principal point moves from (320.0, 240.0) to (323.8, 275.7), which is 7.4 % of the height, and the focal length goes from 600.0 to 589.5 px. That is the kind of drift the user should hear about.

The reference for "what the photos said" is the image listing, the sfm_data.json in the matches folder. I look for it beside the reconstruction's folder by default, and accept `-l` when it lives somewhere else. I report focal length as a relative change. I report the principal point as a fraction of the image width and height, because raw pixels mean little without the image size. The exact wording of the warning, with both before and after values and the percentages, is what the test pins down. The warning has to come first in the output, before the fit's own lines, so it is not buried.

Edge cases: a missing or unreadable listing must not fail the run. The program exits 0, prints that the calibration was not checked because the photo listing could not be read, and prints no "警告" at all. Whatever threshold decides when to warn, the sample's 7.4 % shift must cross it. A failure in this check should never stop the registration itself.

For the test I run the built program through the test support's RunOurProgram, so I can see both the exit code and the printed text. The test uses a real listing file from TOVAK_TEST_DATA under reconstruction/sfm_data_image_listing.json, and that file still needs a look to confirm it is in the test data. The test runs twice, once with the default location and once with `-l`, and rewrites the scene before each run because the program overwrites it. Then it removes the listing and checks the "not checked" message and the absence of a warning.